The view can zoom to the loop region but not to the current selection, so users have no quick way to fit a selected span on screen. Add a "zoom to selection" command. It should share the loop zoom's behaviour, so both fit their range into the visible grid the same way.

Right now the kCmdZoomToLoop case in LoopBarCommand does its own math. It returns early when curLength is not positive. Otherwise it pads the loop by a sixteenth of its length on each side, clamps the origin at zero, calls SetTimeView with TV_PROGRAM, and invalidates the view. A selection zoom needs the same operation over a different range. Copying that inline block would leave two fitting rules that could drift apart. So I'm moving the work into a shared ZoomToRange in the new navigation code and having both kCmdZoomToLoop and kCmdZoomToSelection (5000) call it. The selection case passes v->selectionStart and v->selectionLength.

ZoomToRange handles a negative length by flipping the range, and it returns false for an empty range or when zoomPixels is not positive. Its margin now comes from the gridWidth versus zoomPixels difference, not the fixed one-sixteenth. This means the loop zoom will pad differently than it does today. The header comment listing the commands LoopBarCommand handles needs to include 5000 as well. Tests should cover a zero-length selection (no view change), a reversed selection, and that loop and selection zooms over the same range produce the same view.